This benchmark source does not match the project's configured code style. Several lines run past the column limit, including the cache-entry header concatenation, the packet body builder and the `Check` calls inside the measured lambdas. Short `for` loops also have their bodies on the same line as the loop. Running the formatter over the file therefore produces changes, and those changes add noise to unrelated work. The file should be in exactly the form the formatter produces, with no change at all to what the benchmark builds, measures or checks.

The file builds synthetic cache folders for a stream benchmark. `Append32` writes little-endian words. `Entry` assembles a key, a body, an HTTP header block and framing words into one cache record. `BuildStreams` writes segment and playlist entries for each stream. `RunStreamSection` then times two things: a plain read walk over the folder (`streams.read_walk`), and a search with auto-analysis driven through a `TCacheFindForm` (`streams.search_analyse`). It compares the best times of the two and writes the ratio into the note. The logic is fine. The problem is purely layout: the text is not what the project's formatter emits.

Two rules are probably involved. The first is the column limit. The `headers` concatenation in `Entry`, the `body +=` line in `BuildStreams`, and the `Check` calls with their `QStringLiteral(...).arg(...)` chains are all too wide. The second rule is that loop bodies never stay on the loop line, even when short. The `Append32` loop and the three `for (const quint32 word : {...})` loops fit within the width but still sit on one line, so they need their bodies moved down. Short `if` statements such as `if (!write(...)) return false;` can stay as they are. The companion manifest-checking file is being brought into the same shape: its long single-line `if ... return` statements get split in the same way, while its short `if (!r.countKnown) DashSegmentAddress(r, 3);` stays on one line.

I will reformat with the formatter rather than by hand. Otherwise the next run would just reshape my choices. The most visible result is in the `MeasureRuns` calls. Because the lambda no longer fits after `options.repeats, [&] {`, the formatter puts the lambda on its own continuation line aligned under the first argument. Every line of both lambda bodies shifts right as a result. That makes a large-looking edit, but no token inside the lambdas changes. The alternative would be to pull the lambdas out into named locals. That is a structural change, which the task does not ask for, and the formatter would not produce it on its own.

Splitting string expressions is where care matters. The `headers` expression only moves its line break to before `"Content-Length: "`. The operands and their order stay identical, so the bytes written, including the embedded `'\0'` separators and the size word taken from `headers.size()`, are unchanged. The same holds for the packet body: the 0x47 sync byte, the eight-digit stream number and the 179 filler bytes stay in the same sequence. In the `Check` messages, the format strings and the `.arg(rows).arg(streams)` order must stay exactly as they are so that failure text reads the same.

The timing windows must not move either. `timer.start()` still sits right before `ReadWalk` or `bSearch->click()`, and `nsecsElapsed()` is still read right after. The form setup, working-directory swap and cleanup stay outside the timed region. Since only whitespace and line breaks change, this holds automatically, but it is worth confirming by comparing the token stream before and after.

For verification, I will build the file and run the stream section once to confirm two things. The read walk must still count `entries` files, and the search must still report `streams` rows, all typed TS. Then I will run the formatter over this file a second time and expect no further changes. That idempotence is the property this work exists to establish.